The cursor test source no longer matches the project's clang-format style. The column-type table carries hand-aligned padding the formatter would remove, and the cursor select's SQL string is broken across lines where the formatter wants another layout. A format check over the tree should come out clean, and nothing the tests do or assert should change.

The file builds a table T with eleven columns of nine Access types and a cursor select over it. `kTypes` pads its entries to wider columns than clang-format produces. `select.sql` in `CursorSelect` is split after `first +`, while the formatter keeps the whole concatenation on one continuation line after the assignment. Neither has any effect on behaviour, so the edit is purely mechanical. I apply the formatter's own output rather than hand-tweaking, so a later format run leaves the file alone. The same pass also touches the page-reading sources and their test, in comment spacing, wrapped calls and include order.

The risk is changing meaning while reflowing. `kTypes` must keep the same eleven entries in the same order, matching `kColumns`. The SQL text must stay byte-for-byte the same. That matters because `Cursor::StartPages` is gaining a check that `rangeFrom` begins with " FROM ", the quoted table name, then " AS ". This test's `from` is " FROM \"T\" AS \"T\"", which should satisfy that check, assuming `QuotedName` quotes T the same way; that still needs a look. If it does, the page path keeps being exercised. The existing cursor tests passing unchanged, plus a clean format check, pin this down.